The sign-in screen tests and the sign-in screen sources next to them no longer match the project's clang-format style. Several calls are wrapped by hand: lambdas passed to waitUntil with a trailing timeout, nested JSON reply initialisers, long ternaries inside EXPECT_TRUE, and one push call that runs past the line limit. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how any screen behaves.

In the test file, `authFailures` hand-wraps its `waitUntil` call. The lambda's body is written inline, and the `5000` timeout hangs after the closing brace. `AConnectEndingAfterTheScreenClosedStillAddsTheAccount` does the same with `30000`. The login stub's first `ServiceStub::Reply::json(401, ...)` spreads its three key/value pairs over aligned lines. The provider-tile loop splits the `tag == "imap" ? t("other_imap") : Api::providerName(tag)` ternary across lines, with the `:` aligned under the `?`. The `shows` helper wraps a one-line `std::any_of` predicate as a full block. In `ScreensInDarkAndRightToLeft`, the `push(new LoginScreen(true, ...))` line is probably longer than the configured column limit.

None of this is a bug. It is drift: these lines were written or edited without the formatter, so a formatter run rewrites them. The same holds for the screen sources I am touching in this pass. There I see hand-aligned ternaries in `AddAccountScreen::build` and `refresh`, the `choices` table in `serverRow`, `PasswordField`'s constructor and `setMasked`, and the `textEdited` lambdas in `LoginScreen::buildForm`.

I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping would only create the next round of drift. The wanted end state is that a format check over these files reports nothing. This means accepting some layouts I would not pick myself. Examples are the timeout sitting alone on the last line of a `waitUntil` call, and a nested initialiser collapsing onto a single line after `401,`.

The main risk in a pure reformat is that meaning moves silently. I will check that each timeout (`5000` and `30000`) is still the second argument to `waitUntil`, not something inside the lambda. The `<< tag.toStdString()` must still stream into the `EXPECT_TRUE` for the tile lookup, so a failure still names the provider. The ternary in `name` in `build` keeps the same operator order: "dunmere" first, then "imap", then the provider name. I also want the `(void)` cast to stay on the push result.

One expression in `build` changes beyond layout. The "dunmere" branch now builds its `QString` with `QString::fromLatin1(Signin::kServiceMailDomain)` instead of `QLatin1String(...)`. The resulting text should be the same, so I expect no behaviour change there. Some edits in the same files go beyond layout and travel alongside this pass. These are new `QStyle`, `QHash`, `QPainterPath`, `QPointer` and `<memory>` includes, and a header change that makes `finish` a static coroutine taking guarded pointers to the screen and its message strips. I keep those as they are and do not fold them into the formatting story.

No new test is needed, and the existing assertions stay the same apart from their line wrapping. What has to hold is that the whole sign-in suite passes unchanged after the reformat. That includes the case where the screen closes before the connect finishes, which still expects the account to appear within `30000`. The formatter in check mode should also report no differences on these files.